Saving an archive today means looking up an integer slot in the shared archive list and overwriting that record's name with the full output path. Installing then has to go back through the list to find the file. Outputs should be saved and installed from their own description: keep the bare name, and record the path the file was written to alongside it.

Right now save_archive takes a mutable ArchiveList and an int slot. The caller in save_archives fetches the record, returns archive_not_in_list if it is missing, and rewrites record->name to output_folder plus the name before saving. plan_swap later does the same slot lookup and parses that rewritten name for the installed file. The name carries two meanings, and every use pays for a lookup that can fail. The reporter also has to strip the folder back off with file_name_part.

I'll have the slot table hold OutputArchive pointers, with nullptr where a slot is empty. save_archive takes the output by reference, writes to its file_path and sorts its links by name, while the list becomes const. install_mod and plan_swap can then drop the list entirely and read file_path and cd_archive straight from the output. The install header comment still names archive_not_in_list, so it needs a look. Tests should check that file_path is the output folder plus the name and that the name itself is left unchanged.